The vibration calculator always judges the peak particle velocity against the permissible value for the 10 Hz < f ≤ 50 Hz band. That is the only band the class table is written for. Yet the standard gives other ranges for the same structure at 10 Hz or less and above 50 Hz. A blast whose dominant frequency falls in another band can therefore get the wrong verdict. For 交通隧道 at 13.33 cm/s it passes even where the low band allows only 10～12. The verdict and the range text shown should follow the chosen frequency band, and stay as they are today when no band is chosen.

Today `Calculate` finds the class with `FindClass(s.classText())` and compares the shown velocity with `c->permissible`. That is the class table's V, which belongs to the middle band only. `RangeTextFor` hands back the class's own `range` string as a `string_view`. The sheet interface has no notion of band, so nothing outside can change which V applies. The standard's other ranges already live in `VibrationStandard::kRanges` and `VibrationStandard::Permissible`. The calculator simply never asks for them.

I'll add a virtual `band()` to `VibrationSheet` that defaults to `Band::Middle`, so sheets that don't care keep today's behaviour. I'll also add `PermissibleIn(class, band)`, which uses the class's own V in the middle band and the standard's upper end elsewhere. Both comparisons in `Calculate` should read that one value. They stay as two separate tests rather than an else, so a NaN velocity still writes no verdict. Indexing the standard needs the class's position, which `ClassIndex` gets from pointer arithmetic on `kClasses`. I could have swapped the class table for the standard's middle-band entries. But the table's texts differ in form ("2.0～2.5 cm/s" with a space), so the middle band keeps the table's own V and text exactly.

`RangeTextFor` now has to build text for the non-middle bands: "≤", then the standard's range, then "cm/s". That means it returns `std::string` rather than a view. It also needs a band parameter with Middle as the default, so existing one-argument callers still compile. The existing range test holds the result in a `string_view`, which would dangle once the function returns a temporary, so that test has to take a `std::string`. The test window needs a `chosenBand` field and a `band()` override. The form probably also needs a band list, `chooseBand` from the site law and report wording about where the band came from. Those belong with the form and its tests.

The test should run 交通隧道 with inputs giving v = 13.33 in each band. It must show Low exceeding against ≤10～12cm/s, while Middle (≤12～15cm/s) and High (≤15～20cm/s) stay within. It should also check that `RangeTextFor` yields those exact strings. Finally it should pin the difference in form: 一般民用建筑物 gives "≤2.5～3.0cm/s" in the high band but the table's own "2.0～2.5 cm/s" in the middle.